Two test files each carry their own identical copy of a helper that plays the window system's clock for the input they inject. If one copy changes, the time stamps on given input and the stamps the input clock reports could drift apart between suites. The tests should share one definition of that played clock.

Right now this test file defines a file-local inputTime() in its anonymous namespace. It starts a static QElapsedTimer on first use and returns 0x40000000 plus the elapsed milliseconds, so the result is never 0 and stays far above the small stamps QTest gives its own events. The attach-session test file has a word-for-word copy. Both files use it in two places: the fixture's SetUp passes it to setInputClock, and the code that gives queued input on the server's thread calls setTimestamp on each event before posting it. Each file has its own static timer, so the two suites are not even tied to one clock.

I am moving the helper into the shared wait-helper header as an inline playedInputTime(), next to waitUntil and freeLoopbackPort. Inline with a function-local static gives one timer across the test binary. Both files then include eventwait.h and call the shared helper in both places. The tests that use it already cover the behaviour, so a rebuild and a passing run of these suites is enough. One thing to check is that eventwait.h pulls in QElapsedTimer itself rather than depending on include order.